The language test file has grown repetitive. Every suite instantiation repeats the same naming lambda. Several cases only re-check something another case already covers: blank and comment lines, standard-library math values, and the separate to_string and print forms. The test rig also carries a host function, needs_int, that exists only to trigger one argument-type check that another host function could trigger just as well. I want a leaner language suite, and a leaner rig, that still covers the same behaviour. Without that, the tests get harder to read and maintain as more cases are added.

Each INSTANTIATE_TEST_SUITE_P in this file passes an identical lambda that returns info.param.name. There are nine suites: Grammar, Literals, Conversions, Operators, Control, Interrupts, Functions, Show and Regressions. One named function next to the existing operator<< for Case does the same job and makes each instantiation a single line. A macro or a helper that wraps the instantiation would hide the gtest call, and I'd rather not do that. A plain function passed as the name generator is the least surprising option.

Next, the overlapping cases. EmptyBlankAndCommentLinesDoNothing runs a script made only of blank and comment lines. The blank-line part fits into TrailingBlanksAndCommentsAfterEveryStatement if that script begins with a line of only spaces and a tab. That case already expects exact output, so an extra leading line that misbehaved would show up there. Whether a line holding nothing but a comment is still exercised somewhere probably needs a look in the rest of that case or the Show script before I drop the standalone case. The same applies to StringBlanksAreKept: I need to confirm that some remaining expected print output still depends on inner blanks in a string literal surviving.

StandardLibraryValues duplicates the math line in the Show script. I can fold it in without losing any value. I change Show's sin(0) to sin(0.5), add atan2(1, 0) and change to_radian(90) to to_radian(180). The expected lines then become "P 0.479426 1.000000 0.000000 0.785398 1.570796 3.141593 " and "P 3.141593 180.000000 256.000000 5 0.500000 ". Every value the old case checked (cos, to_radian, to_degree of pi, both atan2 forms, atan, tan, sin(0.5)) then appears in Show. sin(0) is still checked in ArgumentChecks. ToString and PrintForms merge into one multi-line script with the outputs "P 3|1.500000|-7", "P " and "P a=3 ". The lone print(0.5) goes, but a float half is still printed by abs(-0.5) in Show.

ArgumentChecks used needs_int(1.5) to produce a parameter mismatch for a float passed where an int is wanted. jump already checks its argument against TYPE_INT through CheckArgumentsOrReport and returns IntResult 0 on failure, so jump(1.5) gives the same mismatch message and the same 0 in the printed line. Because the check fails, jump never touches the program counter, so the rest of the line still runs. The expected output, seven mismatches and "E 7 error(s) in t.tvs(1)", stays as it is. With that, needs_int can leave the rig, together with its mention in the rig's comment. The FirstSetThatHasTheNameWins note about print being shadowed becomes a full comment line above the case instead of a trailing one.

Alongside this I trim the neighbouring tests the same way. The factor and variable-table tests that overlap with script-level behaviour go: string ToString quoting, the assignment-versus-CopyFrom listener test, and the VariableTable assign/get test. The factor test file's header comment and its VariableTable include are updated to match. In the engine test, the IntVariable helper has only two callers in the line-budget test, so I inline it there with one CFactor that is read twice. The first read keeps the EXPECT_TRUE on Get.

What the suite must still pin down: exact output for scripts with leading blank lines, every standard-library value formerly checked (now through the Show script's longer lines), the seven argument mismatches with jump in place of needs_int, and unchanged test names, since CaseName returns the same param.name the lambdas did.